The per-sample tone chain still pays for avoidable call overhead on 32-bit x86. The link thunks for TZvEventFromData's doData and getValue should inline their handler bodies unconditionally, whatever the handler's size, and take their arguments in registers. This matters because the chain runs many times for each of 88200 values a second.

At present the file only explicitly instantiates the generic MemberHandler template for &TZvEventFromData::doData and &TZvEventFromData::getValue, and the header declares them extern. Inlining the member's body into its thunk is then up to the compiler's heuristics, so it may skip it. I am also adding a LINK_HANDLER regparm(3) attribute to the handler pointer type on i386. Every thunk definition must carry that calling convention, because a thunk stored through THandlerCode has to match it.

So I will turn the explicit instantiations into full specialisations marked LINK_HANDLER and [[gnu::flatten]]. Each one casts target to TZvEventFromData* and calls the member directly. The header needs matching specialisation declarations in place of the extern template lines, as TZvMath::doOperation already has. The specialisations must be declared before anything uses them, or the generic template gets instantiated. A test should check that firing through these links still delivers and returns the same values. The tone-chain benchmark should still show the direct source and the chain agreeing.